The main form keeps eight separate members that copy the test settings at the start of each run: time limit, question count, ordering, skips, and so on. They are easy to let drift out of step with the settings type. The run should hold one copy of the test's settings instead. The only run-specific change is that the question count is capped to the number of questions in the bank. Behaviour must stay exactly as it is.

Right now RunTestSteps copies LimitSeconds, LimitWholeTest, NoLimitForInput, QuestionsPerTest, SequentialOrder, KeepAnswerOrder, ShowRightAnswer and SkipsAllowed out of settings_ one field at a time. Only QuestionsPerTest is altered: it becomes the smaller of the configured count and Test->QuestionCount(). If the settings type gains a field, someone has to remember to add both a member and a copy line. I'd rather assign the whole settings_ to a single Run member of type TRunSettings and then cap Run.QuestionsPerTest. I'll keep WholeTestLimitActive separate, because it is derived state: it is false when LimitSeconds < 1 and otherwise follows LimitWholeTest. It isn't part of the settings.

Every reader then has to go through Run. That means SkipCounter.Start, the whole-test limit setup, BuildQuestionOrder, the question counter text, LoadAnswers and QuestionTimeLimit, plus any remaining ShowRightAnswer uses, which still need a look. MaxScore keeps coming from settings_. The test helper currently re-exports QuestionsPerTest with a using declaration. It needs a reference to Run.QuestionsPerTest instead, so existing tests keep compiling. A test should pin down that QuestionsPerTest is capped when the bank is smaller than the setting, and that the other fields come through unchanged.